The serial port object reports incoming data through single callback slots that receive a meaningless null sender. The received text sits in a member that is only valid during the callback, and an unplugged device shows up only if someone keeps polling a flag. I want the port to announce each telegram (with its text), each read timeout and the loss of the device as Qt signals that any number of receivers can connect to. Device loss should be announced once per open, and a receiver must still be able to close or delete the port.

Right now Open copies OnTimeOut and OnData into TPoll::Start and gives the link a pointer to ReceivedText. On the main thread, a hand-over writes the telegram into that string and then calls onData_(nullptr). Close nulls the pointer so that hand-overs still in flight do nothing. Device loss only sets link_->DeviceLost, which callers must poll through DeviceLost(). This allows one listener per event and leaks the telegram through shared state. I will make TMyComPort a Q_OBJECT with signals for a telegram, a silence and a lost device. Open builds a receiver of std::function slots that emit those signals and stores it in the link. Each hand-over copies the receiver's shared_ptr before calling it, so a handler that deletes the port does not pull the receiver out from under the call. Close resets the receiver, which keeps the "in flight does nothing" rule.

Silence is watched only if the silence signal has a connection at Open, checked with isSignalConnected. A later connection therefore takes effect only at the next Open, much like the copies taken at Open today. The thread reports device loss once, guarded by its own flag. The tests should pin down these cases. The telegram signal carries the exact text. No silence fires after a post-Open connection until the port is reopened. A handler may delete the port. The lost-device signal fires and the thread does not spin. Other users of OnData, ReceivedText or DeviceLost probably need a look.